The checker can now hold its list compactly and print it with a per-file limit, where --limite=0 shows everything. The fuzz check of the checker only tests the plain list of entries. It must also confirm two things. With no limit, the compact text form matches the plain list's text word for word. With no limit, no entry is ever counted as left out.

Today verifica_controllo writes the fuzz sources and calls controlla_sorgenti. It walks the returned entries, rejects any entry listed twice, and gathers their texts into testi, probably by concatenating each s.testo in order. That string is then searched for every problem the compactor recorded. controlla_sorgenti is now only a wrapper that calls controlla_elenco and then tutte(). So the fuzz target no longer exercises the path the front end uses to print. That path rebuilds each entry's text from its parts through visita_testi and can emit "left out" lines.

I'll call controlla_elenco once and keep the resulting elenco_controllo. I'll take tutte() from it for the existing checks, then ask the same object for its text form with limit 0. Using one object rather than running the checker twice keeps the comparison about rendering and not about two separate runs. Limit 0 means no cap. The callback for segnalazioni_tagliate must therefore never fire, and if it does, that is a violation. The concatenated text must equal testi exactly, including order and line ends. On a mismatch the message shows both strings so a failing input is easy to read. Exercising a real limit is a separate check.